File dialogs opened from the other windows (merge windows, the workspace dialog) start in the new-side default folder, or the current folder, not beside the files being compared. When no default folder is stored, the navigator falls back to the program's own folder instead of the compared files' folders. The report window opened after a start-up comparison also starts out blank. The dialogs and the navigator should start beside the compared files, and the report window should show the last comparison's report from the start.

Right now FormRestorePlacement fills each pane's DefPath from RestoredDefaultFolder, which returns ExePath when the stored folder is missing. It calls OnDefaultFolders only after reading the registry key, so when that key cannot be opened the navigator is never told any folder. Other windows get only NewFolderSource, the new pane's DefPath, so they know nothing about the files actually loaded. I'll have RestoredDefaultFolder return an empty string, not ExePath, and pick the navigator's folders in a single ShowDefaultFolders helper. It passes NavigatorFolder for each side: the default folder, else the folder beside the pane's FileName, else the current folder. FormRestorePlacement will call that helper on the early-return path too.

For the other windows, I'll add PaneFilesSource, which returns a lambda holding a QPointer that reads both panes' FileName when called. Reading at call time, not copying the names once, means a window made earlier still follows later loads, and the QPointer keeps the lambda from touching a destroyed main form. The merge window gets a Files member, and DialogStart picks the folder and the proposed name through MergeDialogStart. The main form's own workspace dialog uses the same logic. ReportLastComparison writes the report only when both OldSrc and NewSrc exist, so an empty comparison writes nothing. Tests should pin down NavigatorFolder's fallback order, with empty FileName cases, and check that RestoredDefaultFolder returns empty for a folder that does not exist.